When a source file lists a cover picture (an "attached pic" video stream, such as an embedded MJPEG image) before the real video, the MP4/MKV conversion page takes that cover as the picture to convert. It does this for plain mapping, and it also feeds the cover to the subtitle burning and overlay graph. The output then shows a still image instead of the film. The page should choose the first real video stream, the same way the other pages do, and keep its current behaviour when FFmpeg reports no stream list.

Today Mp4TrackPlan always addresses the picture as 0:v:0. It maps it with "-map 0:v:0?" when nothing is burned. When burning, it starts the graph with "[0:v:0]", either for the subtitles filter with a file name and si position or for an overlay with "[0:N]". FFmpeg's 0:v:0 is just the first video stream, and an attached cover picture counts as video. So a file whose stream 0:0 is an MJPEG cover and whose 0:1 is the H.264 film gets the cover converted and the film dropped. According to the comment I'm adding, the other pages already skip cover pictures and address the real stream by index, like "0:2". This page should pick the same stream.

I'll add a small helper, videoInput, in the anonymous namespace. It walks ctx.FileInfo.StreamsStr and takes the first slot whose StreamExists is set, whose Str1 contains ": Video: " and whose Str1 does not contain "(attached pic)". It reads that slot's index with ParseFFmpegStreamIndex from the ffmpeg_stream_parser header and returns "0:" plus that index. If no slot qualifies, it falls back to "0:v:0"; a qualifying slot whose index does not parse (is negative) is skipped for the next one. I prefer this to a negative stream specifier or to filtering on codec names, because it matches what FFmpeg itself prints and what the other pages probably rely on. It's worth checking that ParseFFmpegStreamIndex returns the number after "#0:" for lines like "Stream #0:1: Video: h264".

I compute the result once and use it in both burn graphs, so the subtitles and overlay inputs become "[" + picture + "]". For the plain map there is a subtle point. With a concrete index I emit "-map 0:N" without the trailing "?". I only keep "-map 0:v:0?" in the fallback, where the optional marker still protects audio-only inputs. The "[vout]" label path for a burned picture stays unchanged. When the video is dropped (-vn), picture is computed but unused.

The existing test rows use a stream list whose first stream is video, so their expected output changes from "-map 0:v:0?" to "-map 0:0". The burn rows change from "[0:v:0]" to "[0:0]". The no-video row still produces only audio maps. The "burn without subtitles" row sets no stream list of its own, yet it now expects "-map 0:0", so the test context probably supplies one by default; I should confirm that. A new row should pin the cover case: a list with an attached MJPEG picture at 0:0 and H.264 at 0:1 must map 0:1. A case with no listed streams would also be useful, to lock in the 0:v:0? fallback.